In our Win32 dialogs, a group box marked unframed is supposed to be invisible. It should keep its place and its text so a screen reader can still find it, but it should never draw and never take a click. Today it still draws in some cases: its frame or caption shows up over neighbouring controls after repaints, enable changes, text changes and similar events. The setup that is meant to hide it does not fully work. Unframed groups need to paint nothing at all while everything else about them stays the same.

Right now CollectControls gives an unframed group box an empty window region with SetWindowRgn. That handles clicks, and the comment there assumes it also handles painting. The assumption is wrong. A button draws with its parent's clipping (CS_PARENTDC), so the empty region does not confine what it draws. On top of that, a button paints itself on several messages besides WM_PAINT, such as WM_ENABLE and WM_SETTEXT. So the group still paints over its siblings.

The fix belongs where each control's messages already pass through: HandleControlMessage. Before the existing switch, I check whether the control is an unframed group, and if so I answer the painting messages myself. For WM_PAINT I validate the window so it doesn't loop on repaint. WM_ERASEBKGND returns 1 so nothing is erased. WM_PRINTCLIENT and WM_ENABLE return 0. WM_SETTEXT, WM_UPDATEUISTATE and WM_SYSCOLORCHANGE still need their state effects, because the text must still change for accessibility. Sending them to DefWindowProcW keeps those effects without the button's drawing. Every other message goes on to the normal handling. I keep the empty region for hit testing and rewrite the comment so it no longer claims the region stops painting. I pull the group-box-plus-Unframed test into a helper, because both places now use it.

One thing still needs a look: whether a button also draws on any other message, like BM_SETSTATE or WM_SETFONT. Group boxes probably don't react to those, but I should confirm. A test should check three things: changing the text of an unframed group leaves its area unpainted; disabling and re-enabling it draws nothing; and its window text is still readable afterwards through GetWindowText or accessibility.